The started-program test fixture lives under the editing tests, and it silently assumes today is Wednesday 3 December 2008. Every suite that starts the real program inherits that date. Other test areas need it too. Each suite should state its own "today" explicitly, so the date its week-49 expectations depend on is visible where it is used.

At present, LocksByGestures derives from test::StartedProgram, which comes from editing/started_fixture.h. The suite adds nothing of its own, and the tests below it expect week 49 of 2008. Nothing in this suite sets that date, so it must come from the shared fixture. That coupling is hidden, and it stops a shared program-start fixture from being used anywhere that needs a different date. The fixture is moving to support/started_program.h as StartedProgramTest. That class probably no longer fixes the date, and callers now use start() rather than start_program().

I'm keeping the date per suite instead of giving the base a default. That way a reader of the Locks tests sees, in SetUp, that today is 3 December 2008 at 10:00, a Wednesday in week 49. SetUp calls StartedProgramTest::SetUp() first and then set_today(). I still need to check that set_today only takes effect at program start, because the tests start the program later. SavingTogether, MoveByGestures, DeleteNextDay and RenamingSaved get the same treatment, and every include of the old header moves to the new one. The existing restart test, RangeLockedForTwoWeeksIsSavedAndDrawnAfterARestart, should still pass unchanged, which confirms the date is in effect.